Every production record currently shares one outcome journal under the state folder. Attempt numbers are meant to belong to a single record, so when two records are run, one record's attempts leak into the other's numbering. Each record should get its own journal, chosen automatically from the record it writes to. The legacy journal should remain for callers that name no record.

At present DefaultJournalPath() always returns the same file. The folder is $XDG_STATE_HOME when that is set to an absolute path, otherwise ~/.local/state, followed by STATE_FOLDER and JOURNAL_FILE. Nothing about the record goes into the path. So a line run against "line.db" and one against "other/line.db" read and write the same journal, and their attempt numbers mix. I'll give the function a recordTarget argument that defaults to empty in the header. Existing calls keep the old path that way. When the target is non-empty, I'll append "-" and the first 16 hex digits of its SHA-256 to the file name. The target is a path that may contain slashes or other odd characters, so hashing gives a fixed, filename-safe suffix. Putting the raw target into the name would need escaping and could produce long names. Relative and absolute spellings of the same record will still hash differently. I'm accepting that rather than resolving paths.

Both the GUI station board and the CLI RunLine then need to set settings.journalPath from their record value. Whether the line actually reads settings.journalPath probably still needs a check. The test should pin several things. Two different targets give different paths. A target's path differs from the no-target path. The same target is stable across calls. All of them share the same directory.